There is no way to make the processor skip its settled delay path and pull every block through the graph. Without that, benchmarks and tests cannot compare the settled path with the plain graph under identical conditions, for example under host automation or at rest. The output samples should be identical either way.

Today collectChannelOutputs tries settledPath_->run whenever a settled path exists. Only if that declines does it fall back to ModulationMatrixProcessor::collectChannelOutputs, and then it tells the path graphRan. Nothing outside the processor can stop that shortcut. So a benchmark of automated Wet Level, or of an unused slot's level, cannot time the same run with the path off for comparison. I'll add a public setter, setSettledPathAllowed, backed by a bool member that defaults to true so existing behaviour is unchanged.

The setter goes in the header next to isSettledPathArmed. When switched off it also disarms any existing path, so isSettledPathArmed reads false right away. collectChannelOutputs then picks a local path pointer that is null when the path is disallowed. With a null pointer, neither run nor graphRan is called. I'd rather gate at the call site than destroy settledPath_, because destroying it would lose its state and force a rebuild when the path is allowed again. The benchmark calls the setter before activate. That ordering probably matters, and activate's path setup still needs a look to check it respects the flag. A test should process the same input with the path allowed and with it disallowed and require bit-identical output. It should also confirm that isSettledPathArmed stays false while the path is disallowed.